Saving the settings file or a --snapshot picture replaces the file through a temporary file, and several things about that go wrong today. Symbolic links are followed by our own rules rather than the kernel's, so a link the kernel would refuse in a sticky shared folder is honoured. An existing file loses its mode and owner. A file the user could not write is silently replaced. A killed save leaves a temporary file behind. The clean-up of such leftovers can delete a user's own file that happens to match our naming. Replacement should follow the kernel's link rules, keep the existing file's mode (and its owner where possible), refuse a file the user cannot write as cp does, leave nothing behind after a crash, and never remove anything else in the folder.

Today ResolveFilePlace walks symbolic links itself, with a loop limit, to find the real place. NonRegularTarget then checks both the path and that place for a FIFO, directory and so on. BeginFileReplacement creates ".NAME." plus six random characters beside the place with the caller's mode under the umask, and Commit renames it over the target. Because a killed run can leave that file, both callers first call RemoveStaleReplacements. It deletes regular files of that naming owned by the user and older than a minute. The weaknesses follow from this. My own link walk does not apply fs.protected_symlinks, so it follows links the kernel would not. A user's ".settings.abc123" fits the pattern and can be deleted. The new file never takes on the old one's mode or owner. And because rename only needs a writable folder, a read-only target is overwritten anyway.

I want the kernel to do the finding. I open the path and let it refuse a link it will not follow. When it refuses with EACCES on a link, I explain that protected_symlinks applies, not a bare "Permission denied". For the temporary file I use O_TMPFILE in the target's folder. It has no name until the contents are flushed, and only then is it linked in through its /proc/self/fd name (probably with linkat) and renamed over the target. A crash then leaves nothing behind, so the stale clean-up and its risk go away entirely. Some file systems lack O_TMPFILE, so I fall back to an exclusive create under ".NAME.orinthal-new-" plus twelve random characters. That is a name nobody picks by hand. LongestNamePart is derived from NAME_MAX, the mark and the random length, so the name still fits. An existing target passes its mode to the new file, and its owner and group are applied only where the user may set them. I refuse a target the user could not write in place. Hard links to the old file keep the old contents, and I document that rather than write in place.

The two separate checks merge into one call, ReplacementProblem, that returns a one-line reason or empty. It covers a refused link, a non-regular target ("PATH is a FIFO, not a regular file"), an unwritable target, and a folder that is missing, not a folder or not writable. An optional flag reports the non-regular case, so the snapshot code can add its hint about "-" for standard output only then. BeginFileReplacement runs the same checks.

An unnamed file lives only as long as its descriptor, so the snapshot writer can no longer give replacement.fd to fdopen and set it to -1. It writes through an F_DUPFD_CLOEXEC duplicate and closes the stream. Commit then does the fsync on the original descriptor before naming and renaming. The temporary field stays empty while the file has no name, so WatchTemporary must skip an empty name. A fallback name too long for its buffer simply stays. Both callers drop their RemoveStaleReplacements calls, and the settings comment about leftovers goes.

Tests should pin down several cases. A link in a sticky world-writable folder owned by someone else is refused with the protected-symlinks reason. A FIFO target gets the exact message. An existing file keeps its mode. A read-only target is refused and left untouched. A file named like the old temporary pattern survives a save. After an abandoned or failed save, no extra file is left in the folder. A second hard link still shows the old contents.